When a memo is sent, nothing remembers which request it was or whom it went to. If the server later refuses it, the refusal cannot be tied back to the recipients who missed it. A window waiting for the related memos of a cookie also waits forever if the notification-server line closes before the answer comes.

Memo sends and related-memo requests should be tracked against the line they went out on. A refusal should say whom the memo did not reach. Every such wait should end cleanly, and be logged, when the line closes, is left, or the sign-in ends.

Today `sendNote` returns whatever the DP session's `sendNote` returns and records nothing. The refusal the server may send (it answers only refusals) has no tid-to-recipients mapping to consult. `mJobs` is a plain `PLJobQueue`, and `recordJob` takes only the job and whether it was sent. `stopLogin`, `logout` and `endKilledSession` call `mJobs.clear()` directly. Separately, the message window manager keeps cookies in its own tid map (`mCookieWithTid`). Nothing removes an entry when the line dies, so a window can wait forever for related memos that will never arrive.

The DP session already owns a table of awaited replies, `pendingRequests()`. I want both kinds of wait to live there. That way one place fails every waiter when the line goes. I'll expose it from the session as `awaitedReplies()`, returning null when there is no line. `mJobs` gets constructed with that accessor, so its records become waiters on the line. `recordJob` gains an optional completion so a memo can learn how its wait ended. `sendNote` then records a CMSG job holding the tid and `targetIDs` after a successful send. The manager's `setCookie` and `relStringToMemo` use `wait`, `job` and `release` on the same table instead of a private map.

The catch is that an accepted memo never gets an answer, so its job would live until the session ends. I'll keep the memo tids in a `std::deque`, oldest first, and cap it at `kMaxMemoJobs` (1000). Past that I fail the oldest with a reason saying that many newer memos were sent. A tid in the deque may already have been answered by a refusal. Failing it again should then be harmless, which I still need to confirm in `PLJobQueue::fail`. When a job ends unanswered, `memoJobEnded` counts it by reason instead of logging one line per memo, because a closing line can end hundreds at once. The log line is queued for the next event-loop turn, and `endMemoJobs` flushes it immediately. Answered jobs log nothing, since their refusal was already shown.

Other paths need to follow. `kSessionClosed` should end memo jobs only when the sender is our current DP session, not some other session closing. `dropDPSession` clears the line's pending requests and ends the memo jobs with "the line was left", whether or not a LOUT was sent. The three `mJobs.clear()` call sites become `clearJobs()`, which ends memo jobs and then clears with "the sign-in ended". A `signInWatch()` accessor lets tests move the sign-in clock.

Tests should pin down several things. A refusal for a recorded memo reaches the recipients and produces no "taken as delivered" log. Sending 1001 memos fails exactly the oldest and logs once with the count. Closing the line fails all outstanding memos in one aggregated log line per reason. A related-memo window gets `relatedMemosLost` when the line closes, and an answer delivered first releases the wait without a lost call. A close from an unrelated session leaves memo jobs alone.